In TZevGLDevice::ApplyStates, the glLightModeli call that picks the light model colour control runs past the line length the rest of the file keeps to. Please wrap it to fit, with no change in behaviour.

In the lighting branch of ApplyStates, one glLightModeli call passes GL_LIGHT_MODEL_COLOR_CONTROL and a ternary on rs[RsSpecularEnable] that chooses GL_SEPARATE_SPECULAR_COLOR or GL_SINGLE_COLOR. It sits on a single line, much longer than the lines around it. The fix is only about formatting. I break after the first argument and line the ternary up under the opening parenthesis, the same way the nearby colors array initializer continues under its brace. Tokens, argument order and evaluation stay exactly as they are.

I also consider pulling the ternary out into a local variable. I decide against it. It adds a name for a value used once, and it makes a purely cosmetic edit look like a logic change. Nothing else depends on this line, so no other edit is needed. No new test is warranted either. At most, a build and an existing lighting render check should show identical output with specular enabled and disabled.